When a video frame is captured, the save dialog offers both JPG and BMP and accepts any name. The capture is always a JPEG, so choosing "shot.bmp" writes JPEG data under a bitmap's name, and other programs then misread the file. A capture should only ever be saved under a JPEG name. The save dialog should also start in the user's pictures folder, or in the folder where the last picture was saved.

In CDlgVideo::Capture, the proposed name is passed to ChooseSavePicture, and the temporary capture is then copied to whatever path comes back, using CopyFileA with FALSE so an existing file is overwritten. That is acceptable because the dialog already asked the user before replacing it. The dialog offers JPG and BMP because the same helper serves the picture report, which really can write bitmaps. So I want a way to ask for JPEG only. ChooseSavePicture will also take a bare name and place it in the remembered folder or the pictures folder, so Capture passes only the timestamped name.

The dialog filter alone is not enough. A chooser can still return "x.bmp", and so can the user by typing it. So I check the suffix without regard to case. "jpg" and "jpeg" are kept as they are, and any other name gets ".jpg" appended. An appended name was never confirmed with the user, so that copy must not overwrite: it uses failIfExists TRUE. If a file with that name already exists, the copy fails and the failure message shows the target path. The test should cover .bmp, .JPG, a bare name and .jpeg. It should check that the saved files start with the JPEG marker, that the first proposal sits in the pictures folder and the next one in the last-used folder, and that an existing appended name is left untouched.